When a download is cut off partway (the connection drops, the user stops it, or the program closes), the next attempt fetches the whole document from the first byte again. For large files this wastes time and bandwidth. Wanted: when the server offers byte ranges and a strong validator (an ETag or Last-Modified), the partial file is kept and the retry asks only for the rest. If the document changed in the meantime, the retry starts over. A stop, or a restart with the saved list, is an interruption like any other. No partial file may be left on disk that no list row refers to, whatever the user clears or deletes.

Today a failed or stopped transfer leaves nothing usable behind. A retry through ReDownloadErrItems, or a row read back from the stored list, begins the request with no Range header and writes a fresh file. The engine tests here check that transfers end byte for byte and that no hidden temporary file remains. That is correct, but it means every interruption throws the work away. The cause is that a row has no way to remember its temporary file, or the validator that would prove the bytes still belong to the same document.

So each DownloadRow gets a part: the hidden file's path, the validator, and the address it came from. It counts as resumable only when all three are meaningful. The part is kept only when the response carried Accept-Ranges: bytes and a strong ETag, or failing that a Last-Modified date. A weak ETag does not count, because If-Range needs a strong comparison. With no validator at all there is nothing to guard against stitching two versions together, so the part is dropped as before. The retry sends "bytes=N-" with If-Range set to the kept validator. A 206 appends to the part. A 200 means the document changed, so the engine truncates and writes the full body. I prefer If-Range to a separate conditional probe: it costs one request, and the server decides in a single step.

Stopping and closing must behave like a network cut. The part has to survive menuStopDownload and be written into the stored list. When LoadDownloadList turns Downloading rows back into Waiting, it must keep the part path. The list writer already batches to at most once a second, but a newly resumable part should be written at once, or a crash in between would orphan the file. RestoreRows has to carry the part across as well.

Cleanup is the other half. ClearErrItems, ClearSelectItems, clearing the whole model, and DeleteErrItems must all remove the part file together with the row. DeleteErrItems keeps the row, so it must also empty its part. The subtlest case is a new list replacing a kept store: the old rows' parts should go only when ListStoreWriter actually replaces that store, not when the new list first appears. Removing them earlier would destroy parts that a still-valid store points to. The command-line tool without --state has nothing that could continue a part, so on a signal it should still leave no file. That holds even for a resumable document.

The test site needs a resumable page with size, cut, validator, ranges, change and slow knobs, plus a shared ResumableBody so tests can compare bytes. The site also has to record each Range request it receives, so tests can assert exactly what the second attempt sent.

The tests should pin down the following, for both ways. With a cut at 120000 of 300000, the row fails at 40% and the part is exactly the cut size. Exactly one hidden file exists when a part is kept, and none otherwise. The retry finishes byte for byte and asks for "bytes=120000-" with the right If-Range, or asks for no range at all when nothing was kept. A changed document ends with the changed body. A stopped transfer, saved and restored into a fresh model and scheduler, resumes from at least the bytes it had. Every clearing command leaves no part behind.